The sum routines for dense/sparse pairs and for operand lists count each stored element's terms by reading the operand's raw ptr run. The helper they use lives beside the scatter writer, even though nothing here needs that writer. That leaves the sums coupled to a header they should not depend on, and it repeats knowledge the operand record already has. The sums should get each element's term count from the operand record itself, with the same 32-bit wrapping result as today, so the counting helper can move to where the symmetric build code needs it.

Today sum_dense_sparse and sum_list pass a.ptr or b.ptr to term_count, which is declared next to ScatterWriter and computes sub32(ptr[add64(e, 1)], ptr[e]). The counts feed two places: out.count for the scatter count pass, and the running position t when only b's terms are being laid out. In both places the caller already holds a RecordIn, and append_weighted, which sits right next to these calls, takes the record and an element index. Passing a bare ptr run is the odd one out.

That ptr-based helper is moving next to put_pair in the symmetric-build header. put_pair is losing its linear-index argument, and sparse_symmetric_build will write sp itself through a plain result_record. Once the helper moves, this file would either have to pull in that header just for one subtraction or count terms its own way. I'd rather add a small file-local overload that takes const RecordIn& and an int64_t index and returns static_cast<int32_t>(a.length(j)). The record's length accessor is the natural source. It keeps the call sites in the same shape as append_weighted, and it stops reaching into ptr directly.

The thing to keep is the wrapping. The old helper wrapped to 32 bits, and the callers add the result into int32_t positions. So the new overload must narrow to int32_t too, and I'll say so in its comment. What length returns and how it computes it still needs a look: its type, and whether it wraps or checks on a malformed ptr run. Behaviour should only match when it computes the same ptr difference. The sparse index j and the dense index e both go in as element indices of their own operand, so no index changes are needed.

Every call in this file needs updating: the two b_terms_only branches in the ordered path, the two count loops in the scattered path, and the count loop in sum_list. A test should check that dense-plus-sparse sums give the same ptr, cof and bfix in both the in-order and scattered paths, including the case where only b's terms count. It should also cover empty elements and a sum_list mixing dense and sparse operands.